Serializing a large merged geometry to COLLADA text uses far more memory and copying than the text itself needs. Each parallel piece builds its own strings, which are then copied into the final position, normal, texcoord and index texts and trimmed afterwards. Briefly, the result and the pieces coexist, and every byte is copied at least once after formatting. The output should stay byte-for-byte the same, with each text allocated once at its final size. Also, any failure inside a parallel piece is reported as out-of-memory, which hides the real cause.

Today serializeGeometry splits the merged geometry into pieces of at most kVerticesPerPiece vertices and kIndicesPerPiece indices. Each Piece owns four std::strings, reserved from rough per-item guesses (36 characters per vertex triple, 24 per texcoord pair, 8 per index). A piece formats into them through NumberListWriter. joinInto then reserves the summed size, appends every piece's string and frees it, and at the end each text is shrink_to_fit'ed. With a single piece the strings are moved across instead, but they are still trimmed. So the peak is the joined text plus whatever pieces are still alive. The trim can reallocate and copy once more, and the reserve guesses are either wasted room or cause regrowth.

The fix is to know each list's exact length before writing anything. I will make a measuring pass per piece that sums the text length of every number, including its trailing blank. Next I compute each piece's offset in each list, allocate every target string once with resize(total), and run a second parallel pass in which each piece formats straight into its own slice. Nothing gets joined, grown or trimmed. I considered keeping the per-piece strings and only dropping the trim, but that still holds two copies at the peak. Measuring costs one extra cheap pass over the data and saves both the memory and the copy.

Measuring and writing must never disagree, so both go through one template, forEachNumber<L>, which yields the numbers of a list in document order. Positions and normals come as stored components 0, 2, 1, texcoords as u and 1 − v, and indices as signed 32-bit values. It reads raw words from MergedGeometry, so MergedGeometry needs accessors such as positionWords() and indexWords(). The fixed-format code must expose floatFixedLength<3> and intLength beside writeFloatFixed<3> and writeInt, and those lengths must follow the writer in every case. The hard cases are rounding that adds an integer digit (9.9995 becoming "10.000"), the "-0.000" sign, and values that fall back to snprintf.

The writer assumes worst-case room of kMaxFloatFixedChars after its position, so near the end of a slice I cannot let it write in place: it could spill into the next piece's text. RangeWriter formats in place while more than that much room remains. For the last few numbers it formats into a local buffer and copies only the real length. If a number would overrun its range, or the range is not exactly filled, I throw std::logic_error rather than produce corrupt text. An empty geometry still gives one piece with zero lengths, and the writer is full from the start.

Error handling changes too. The old parallel loop swallowed everything and threw std::bad_alloc. forEachPiece will capture the first exception with an atomic flag and exception_ptr, let the loop finish, and rethrow that exception. A measuring bug then surfaces as itself. The single-piece case just calls the body directly, so the separate whole-geometry branch goes away.

Tests should pin down that the texts for sample geometries are identical to what the current code produces. They should cover both a single piece and a geometry big enough to split, so that seams between pieces are exercised. They should also cover a zero-vertex, zero-index geometry. On the formatter side, every written float and int must have exactly its measured length. Values within a few ulps of each power-of-ten rounding boundary, negated as well, should match snprintf at both 3 and 6 decimals.